When a nested acedCommand/acedCmd call leaves answers unused after its command ends, the "unused item(s) … dropped" note prints even with CMDECHO 0. The caller asked for that command to run unseen, so the note should stay hidden too. Leftover answers must still be countable, so tests need not search the transcript.

In runItems, once the nested command has finished, any answers from `next` to the end of `items` are reported by a print, made whenever `next < items.size()`, of "** N unused item(s) of the command call dropped **". It ignores the document's transcript quiet state, which EchoScope sets from CMDECHO. So a CMDECHO 0 caller still sees the note in the transcript. Tests that want "nothing was left over" probably have only the transcript text to go on, and that breaks once the note is suppressed.

I'll move the reporting into a small helper. It does nothing when nothing is left over. Otherwise it adds the count to a new `unusedCommandItems` counter on EditorDocument, and it prints only when `doc.transcript().quiet()` is false. The counting happens before the quiet check, so silent runs are still counted. The recreate test should switch to checking that counter. A new test should run with CMDECHO 0 and then 1, with two extra empty answers to LINE. It should expect a count of 2 both times and the note only when echo is 1.